The main link window's controls have no stable string names, so diagnostics and automation cannot tell one control from another. Each control in the main view needs its own non-empty, unique object name that matches the form's designer names, such as "Combo35", "Command20" and "Label34".

The main view's controls are identified by an enum, MainControl, declared in link/dispatch/LinkView.h, probably running from its first value up to Frame2. Other code, such as diagnostics, needs a text name for each control, and that name should be the designer-style one, e.g. "Combo35". I plan to expose a free function, objectName(MainControl), returning a const char*. A switch over the enum keeps the names next to the values and lets the compiler flag a missing case. A parallel string array would also work, but it can drift silently if someone reorders the enum.

The test walks every value from zero to Frame2 by casting an int. That relies on the enum being contiguous and Frame2 being its last member, which I still need to check in the header. For each value the test asserts the name is non-empty and unique, and it reports the offending index or name on failure. It then pins a few exact strings so that the mapping itself, and not just its uniqueness, is fixed. I am adding it to the existing diagnostic-text test file in a second anonymous namespace, along with the needed includes.